Today a technician who reads, writes or re-codes a transmitter through the OPU is left with nothing once the messages are gone. No history of what was done to which transmitter exists, and no backup of the bytes that were read or sent. Nothing shows whether a write actually landed either. We want every finished read, write, code change and check to be kept, with its codes before and after, its outcome and message, and the 256 bytes involved. We also want an optional setting that reads the transmitter back after each write or code change and says what differs.

At present each operation in TransmitterOperations works start to finish inside a single function. ReadFromDevice, for example, clears the status, identifies, opens the link, sends the empty request and the ReadRequests, starts the job and waits, and it has early returns all along the way. Failures reach the user through ShowError(Text(n)) or view_.SetStatusText(Text(n)). So the message shows, but nothing remembers which message number an operation ended with, whether it succeeded, or which code it ran under. The main window never learns that an operation finished. That is why no record or backup can be built on top of it today.

My plan is to split each public operation into a thin wrapper and a steps function. ReadFromDevice becomes BeginRecord(OperationKind::Read), then ReadSteps(), then ReportFinished(). Write and ChangeRadioCode get the same wrapper around WriteSteps and ChangeRadioCodeSteps. The wrapper keeps the many early returns intact and still guarantees exactly one report. ShowError and ShowStatus take the text number rather than finished text, so they can call NoteMessage(number, text) before showing it. That way the record picks up the last message without every call site having to remember to. NoteSuccess stores the code afterwards and the image. A small StartedOperation helper sets codeBefore and codeAfter to the same code at the start. I use a vector finished_ instead of one slot because a verify run inside a write produces a record of its own, and the records stack. A narrow OperationObserver interface with a protected destructor, set through SetObserver, keeps the operations free of any knowledge about files. The main window turns a FinishedOperation into a kept entry and a backup. It writes a backup only for a successful read or write, and it appends any filing problem after the operation's own status text, never in place of it.

The image kept in the record should be the bytes as a configuration file holds them, with the radio code at 0x20. KeptBytes extracts the image bytes and writes the transmitter's code into RadioCodeBlock.start and the byte after it. A backup loaded later then really belongs to that transmitter.

Verification stays off by default so a write behaves exactly as before unless the technician turns it on. When it is on, VerifyWritten reads back under the code the transmitter has now, without identifying it again, because the button may no longer be pressed. It uses ReadBack, which reuses SendReadRequests and a FetchReadBlocks that now fills a ParameterImage passed in rather than the shown one. This keeps the window's image untouched by the check. It compares against the sent image, or against no image for a code change, where only the code matters. To name the differing fields the way the window shows them, the view has to supply ShownCodecContext. A failed check after a change that otherwise worked needs a result of its own, ChangeNotVerified = 6. It is not ChangeFailed, because the code probably did change. ReportVerifyFailure handles the cases where the job was refused (nullopt) and where the dialog returned a timeout or abort.

Outside this class, the main window needs the menu entries, the stored setting and the observer implementation, and its view implementation needs ShownCodecContext. The existing callers of ShowError have to switch to numbers. Any caller that treats ChangeResult values exhaustively still needs a look.

Tests should pin down these points. Each kind of operation reports exactly once, including on every early failure. The message number is recorded and is 0 on success. codeAfter reflects a successful code change. The kept image carries the code at 0x20. With verification off, no extra read happens. With it on, a matching read passes, and a differing byte or a lost link gives a failure with a message and, for code changes, ChangeNotVerified.